Several test fixtures each have their own loop that reads the region list's start and end values into ranges. The mouse tool test, the auto-region test and another fixture all repeat it. I want one shared way to get those ranges, from any starting row, so region assertions stay short and consistent.

Today the cut-tool test in the mouse tool window tests builds an expected vector of three ranges. It asserts RegionCount is 3, then loops over RegionAt(i) and compares each Start/End pair with an index message. AutoRegionCommandTest has a protected ItemRanges(first) that does the same walk from a given row. Another fixture has a Regions() member that copies the loop again. I'm moving this into the shared helper header next to RegionTexts and SelectOnlyRegions, as a RegionRanges(form, first = 0) that returns the ranges from row first on. I'm also extending the header comment to describe it.

Then the callers change. ItemRanges goes away and its uses become RegionRanges(form, before) or RegionRanges(form). Regions() becomes a one-line forward. The cut-tool test compares the whole vector in one EXPECT_EQ. That assertion still catches a wrong count, since the vectors would differ in size, but it no longer stops at the count with its own ASSERT. TRegionRange needs equality and printing for gtest; the old code already compared it with EXPECT_EQ, so that probably holds.